When the interface is shown in a converted script, the life timeline picture also has its user-entered texts converted. These are names, places and categories, and they should stay exactly as the user typed them. The timeline drawing should leave those texts alone, as the interface windows already do.

TimelinePage::Redraw renders the timeline through RenderDrawing with only the size, the scale and the drawing lambda. The drawing output probably converts every drawn text into the current script. So a person's name or a place typed in traditional or simplified characters comes out rewritten in the picture. InterfaceScript already records the user's texts through KeepUserTexts for its own Shown conversion. RenderDrawing now takes a list of texts to keep, so I pass InterfaceScript::UserTexts() as that last argument. I do not want to filter the texts inside the timeline code. Keeping the exception list in one place means the chart, sheet, heat map, print, copy and save paths all agree.

UserTexts returns an empty list when nothing is installed, so the simplified case still works. Nothing else in Redraw changes: the shown_ guard and NaturalTimelineSize stay the same, and I add the interface_script.h include. A test should draw a timeline that contains a kept name while the traditional script is active, and check that the name stays unconverted.